When Ctrl+C is pressed while a question is waiting during extraction (replace, rename, password, message box, folder prompt), the question is answered as if with Esc, but the run goes on and the remaining files are still extracted. Ctrl+C should also act as the start dialog's Cancel, so that nothing more is extracted and the program exits as cancelled.

Today TuiTakeInterrupt consumes the Ctrl+C flag. TuiReadLine returns 0 both on end of input and on Ctrl+C, so its callers cannot tell the two apart. TuiReadKey already reports KeyInterrupt separately, but the callers that see it only send IdCancel for that one question. The interrupt has been taken by then, so the message pump never sees it and never cancels the whole run. TuiInterruptPending only peeks at the flag, and it cannot help once the flag has been taken.

I will have TuiReadLine return KeyInterrupt on Ctrl+C, both when the flag is already set on entry and on an EINTR read. I will change the buffer wipe to run for any result other than 1, so the password buffer is still cleared on interrupt. I will replace TuiInterruptPending with TuiRaiseInterrupt, which sets Interrupted again. Each question that sees KeyInterrupt will call TuiRaiseInterrupt before cancelling, so the pump turns it into Cancel. That means ReplaceStep, RenameStep, PasswordStep, PlatMessageBox and PlatBrowseForFolder all need updating, and the header comment needs updating too. A test should press Ctrl+C at the replace question. It should then check that the exit code is 3, that the existing file is untouched and that the later file is not extracted.